Selecting a sound whose file sits on a drive that has stopped answering can still freeze the editor. This happens with a sound row inside a wave group and with a stored sound whose kit file answers the first time it is read but not later. The window should neither hang nor stop painting. After a bounded wait, the row should be treated like a missing file: the usual "does not exist / Please check path" message appears, no sound details are shown, and Play stays disabled. This matters because a stalled USB pad or network share currently locks up the whole editor.

The total-list path already has a test: a row whose file hangs on open is not waited on, and the hung open is released and drained afterwards. The selection code now checks files on a worker thread, with a limit of 2000 ms per file that stays silent, and keeps paint events flowing while it waits. Two other ways into a sound probably still reach the file without that timed look. One is the wave group tree, where a child row names a wav on disk. The other is a stored sound whose path is a kit file plus an entry, such as "KIT_ALL.BIN:U00005". For the second, the kit file can answer the row's first check, and the hang only appears when the sound's entry is read.

I want both of these to go through the same timed look as the total rows. A separate timeout for each path would make the tree views behave differently from one another. The kit case needs care: passing one look and then blocking on the next read must not freeze the window. Every file read on the selection path has to be covered, not only the first one.

Each test arms HangingOpens on the relevant path. For the kit case it lets one open through first. Each test then selects the row under LoopTurns and pins down the following. The selection returns within three times the limit. Exactly one open hung. The event loop turned at least 2000/50/2 times, which shows the window painted while it waited. The prompter shows exactly the missing-file text for that path: "kick does not exist.\r\nPlease check path:" plus the wave path for the group row, and "Please check path:WAVE5 does not exist.\r\n" plus the native kit path for the stored sound. playBtn2 stays disabled, and for the kit case waveInfoShow stays empty.

Each test finishes by releasing the hang and waiting until nothing is left blocked. A leftover worker stuck in open() must not outlive the fixture. For the group row, I first add the wave through addWaveFile while the file still answers. Only then do I arm the hang, so the row exists before its drive goes silent.